When a series of isotherms is measured on the same grid and then thinned, each isotherm can end up keeping different points. This happens when the point nearest a table field lies just below that field in one isotherm and just above it in another. The kept points should not depend on which side of the table field the measurement fell. Isotherms in one series should thin to the same grid so they can be compared point for point.

In thinBranch, the point nearest each table field is always kept, and it is placed against one of the targets (0, 0.04, 0.16, 0.36, 0.64, 1.0 when thinning eleven points to six). Today that point probably takes the target nearest its own measured field. Take a table field of 0.52 T. A measurement at 0.49 sits closer to 0.36 than to 0.64, so it takes 0.36. That pushes 0.64 onto 0.62, and the kept points are 0, 1, 2, 5, 6, 10. A measurement at 0.55 takes 0.64, which leaves 0.36 to 0.4 and gives 0, 1, 2, 4, 5, 10. Two isotherms of one series therefore come out on two different grids. The cause is a measurement jitter of a few hundredths of a tesla.

I want the slot to be chosen by the table field itself. The target nearest 0.52 is 0.64, and the kept point should serve it wherever it was actually measured. That choice is the same for every isotherm in the series. Breaking ties or moving targets around would not remove the dependence on the measured value. The test should pin down exactly this grid: for both 0.49 and 0.55, thinning to 6 keeps 0, 1, 2, 4, 5, 10. The existing worked-by-hand and short-branch cases should keep passing unchanged.